The full-size rich text editor's tool bar crowds the file, edit, table and paragraph tools into its second row. At the editor's width some tools don't show. The tools also draw only letter glyphs, and outside a desktop no icon theme is found. Every tool should be visible at the full-size editor's width, and each should show a proper picture: the desktop's icon theme where one exists, otherwise the Breeze icons that the installation ships.

Right now RichTextToolBar has two QToolBar rows. The first holds the font, size and colour lists and the basic styles. The second, reachable through secondRow() so dialogs can add their own buttons, carries the file, edit, table and paragraph tools. With table tools in that row it runs wider than the full-size editor, so tools are cut off. I'll move the table tools into a third row, m_tableRow, built by a new buildTableRow(). It gets the same setup as the other two rows (16×16 icons, not floatable, not movable) and goes into the layout below the second row. I'm keeping secondRow() pointing at the file/edit/paragraph row so the dialogs that add buttons to it keep working. Its comment and the class comment have to change to match. Table tools probably still need to belong to the full-only set so the small set stays two rows; I'll check setTools for that.

For the pictures, a one-time setup adds the data locations' "icons" directories to the theme search paths and makes breeze the fallback theme. It also sets breeze as the theme when none is set. Glyphs stay in place for tools that no theme has a picture for. QBuffer is no longer needed there. A test should open the full tool bar at the editor's width and check that each action in every row is visible and has a non-null icon.